When an RP2040 sits in its boot ROM and nothing has mounted its drive, the updater window cannot use it. The window should still list that board as a bootloader on its USB port and write the chosen UF2 to it over USB. After the write, it should find the board again and show the new firmware version. The firmware's serial number can differ from the boot ROM's, and that must not stop the board from being found.

Today `find_returned_device` rejects any likely port whose serial number is non-empty and differs from the hinted one. For a target reached through a serial port that is right, because a different serial means a different board. But when the target is a boot ROM found on USB, the hinted serial is the boot ROM's, and the running firmware probably reports its own. So the one new port after flashing gets thrown out, and the version is never read. I'll add a field to `ReturnHints` saying whether another serial means another board, and set it in `touch` from `target.has_port()`. I could clear the serial hint for boot ROM targets instead, but that would also lose the exact-match preference. The flag keeps the serial as a positive hint and drops only the exclusion.

Listing needs care too. `list_bootloaders` currently skips a boot ROM only if a drive with the same `usb_path` is already listed. A mounted drive whose USB location is unknown could belong to that same boot ROM, so it might be listed twice. I'll list boot ROMs only when every found drive has a USB path. With no drive at all, that condition holds, so a lone boot ROM is still listed. The test should pin down:
- the single entry text;
- that the confirm dialog names the bootloader and USB path;
- the "over USB" log line;
- exactly one USB flash;
- the version label showing 2.0.0.